The Linux editor window does more X11 work than it needs to. Every frame it pushes the pixels through the connection with XPutImage. It copies the whole bounding box of what changed, even when only a few small scattered areas changed. It keeps rendering and copying while the host has hidden the editor or covered it completely. The goal is for frames to reach the screen without the pixels passing through the connection where the server allows that, for copies to cover only what changed, and for no drawing to happen while the window cannot be seen. Once the window shows again, it must be fully up to date. This matters for CPU use and responsiveness in hosts that keep many editors open.

Today, every 15 ms tick of runTimerIfDue calls timerTick and collectDirtyRegions and then asks for pendingUpdateBounds. Unless that is empty and the buffer is not stale, it paints and calls copyToScreen on that one rectangle. copyToScreen does an XPutImage from an XImage wrapped around the editor's own buffer, so every changed pixel travels through the socket. Nothing checks whether the window is mapped or covered. An editor the host has hidden behind another window still renders and uploads every animation frame.

For the transport, I want reportSize to ask SharedImage to create shared memory for the new size and offer its view to sizeChanged, which now takes a third argument. If the listener's returned view points at the offered pixels, I set sharedInUse_ and skip XCreateImage, and copyToScreen goes through shared_->put. If creation fails, or the editor keeps its own buffer, the old XPutImage path stays. Shared memory brings a hazard: the server reads the segment asynchronously, so I must not paint over it while a put is still in flight. So before painting, both the tick and renderIfStale call waitUntilBufferRead. handleEvent first passes each event to shared_->takeCompletion so that completion events are consumed. The old SharedImage can't be dropped the moment a new size arrives, because the listener gives it up only inside sizeChanged. I replace shared_ after that call, and the destructor resets shared_ after destroyWindow, once the editor has released it.

For visibility, I'd rather not poll the server each tick. A VisibilityTracker can watch the window after open and consume visibility and structure events in handleEvent. Its ownEventMask replaces StructureNotifyMask in our event mask, which probably means it still covers the structure events we relied on. That needs checking. While canBeSeen() is false, the tick still animates and collects, but it only ORs "changed" into stale_. The first tick after the window shows again sees stale_, paints, and copies the whole buffer bounds. This reuses the existing stale_ idea instead of adding a second flag. The comment on renderIfStale widens to say that an expose after hidden changes also finds no frame in the buffer.

For partial copies, the pieces have to be read from pendingUpdateAreas before paint, because painting forgets them. I copy them into the pieces_ vector and put each one after the paint. Beyond a small count, the request overhead outweighs the pixels saved, so when there are more than maxCopiedPieces (16) areas I fall back to a single copy of the bounds. copyToScreen already intersects with the buffer bounds, and that check now comes before the image test, so it protects both paths.

The interface change ripples outward. Win32Window and OffscreenWindow have to pass an empty offer to sizeChanged. To keep the platforms consistent, they get the same skip-while-hidden behaviour and per-area invalidation. The test listener has to be able to accept the offered memory, and the offscreen window needs a way to toggle whether it is shown.

Tests should pin down several things. With the offscreen window hidden, ticks that change things produce no paint. Showing it again produces exactly one paint of the whole window. Ticks with nothing changed while hidden owe nothing. Several scattered dirty areas reach the screen as separate copies and leave the pixels between them untouched. The listener's buffer is the offered memory when the window offers some and its own memory otherwise.